The row derivative kernels are specialised only on whether the weights are given per element or shared. The lower and upper bounds can also be per element or shared, but the kernels are not specialised for them, so the common shared-bound cases probably pay for generality they do not need. I want every combination of per-element or shared lower bound, upper bound and weights to get its own compiled kernel, in both the AVX2 and the plain build. The results must not change for any layout, and the existing row-range entry points must keep their signatures.

Today `kernels(sets, plain)` looks at one fact, `sets.w.elements != nullptr`, and hands that single bool to `plain_kernels::kernels<Real>` or `lane_kernels::kernels<Real>`. Which of the two it uses depends on `plain` and `simd::available()`. What comes back is a `Kernels<Real>` of three function pointers, and each pointer takes a whole row range. `jvp_rows`, `vjp_rows`, `free_weight_rows` and their `_plain` twins call straight through those pointers with `begin` and `end`. The bounds `sets.l` and `sets.u` play no part in the choice. Whether each of them is per element or shared is probably decided inside the compiled loop, or handled in a form general enough to cover both cases. That is the cost I want to remove.

I will turn the choice into a three-bit layout: 4 when `l.elements` is set, 2 for `u.elements`, 1 for `w.elements`. That gives eight layouts. I will pass the layout to the two kernel namespaces together with `std::make_integer_sequence<int, 8>`, so each one can expand a table of eight instantiations at compile time and index it at run time. That needs `<utility>`. The tables live in the included lane-kernel bodies, so those bodies, and the `kernels` functions inside them, have to change to take `(int, integer_sequence)` and build the table. That work is outside this file's dispatcher and still needs doing.

Eight layouts, three kernels, two `Real` types and two instruction sets would repeat the row loop many times if every instance kept its own loop. So I am narrowing `Kernels` to one row per call. `jvp` and `vjp` will take `(args, i)`. `free_weight` will return the row's `Real` instead of writing through a `k` pointer. One loop in `jvp_rows_with`, `vjp_rows_with` and `free_weight_rows_with` then walks the range, and `free_weight_rows_with` stores `k[i]` itself. The other way would be to keep range kernels and let the layout template carry the loop. That saves an indirect call per row, but it multiplies the generated loop code. A row is probably enough work that one indirect call per row does not matter. I also call `kernels()` once per range, before the loop, so the layout check and the `simd::available()` check stay out of the per-row path.

The six public entry points become one-line forwards to the `_with` helpers, with `false` or `true` for `plain`. Their signatures and explicit instantiations stay as they are, so callers need no change.

On edge cases: when `begin >= end` the loops do nothing, which matches what a range kernel should do. `k` is written only at indices in `[begin, end)`, so ranges split across threads do not interfere. The bit order has to match the order in which the kernel tables are indexed. A mismatch, say l and u swapped, would still compile and would quietly use the wrong kernel, so this is the first thing I will check in the kernel bodies. The `noexcept` promise carries through because the row kernels are `noexcept` too.

The tests should cover all eight layouts for both `float` and `double`. In each one, the AVX2 and plain paths should agree with each other and with a scalar reference for the jvp, the vjp and the free weight. A range that does not start at zero should leave entries of `k` outside it untouched. Layouts where only the bounds differ matter most, because before this change they were never told apart when the kernel was chosen.